The analysis-failure and skip-file tests don't follow the project's formatting rules, and neither do several neighbouring test files and test-support headers. Include lists are out of alphabetical order. Some lines run past the column limit. Short loop bodies and free function bodies are packed onto one line, and trailing comments are misaligned. As a result, every run of the formatter rewrites these files and buries real edits in noise. I want the files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This file is a set of gtest cases for analysis failures and skip-file finishing. Its quoted includes are not sorted: "platform/platform_error.h" comes first and "text/program_identity.h" sits between two analysis headers. A few constructs also don't match the project's formatter settings. `fullDeviceAvailable` is written as a one-line free function. Some lines run past the column limit: the long `EXPECT_EQ` on the skip-file contents, the `EXPECT_NE` searching the report title, and the ternary inside `values.push_back`. One `for` loop in `WriteFailuresOfLargeAnalysesAreReported` keeps its body on the same line. None of this is a bug. The trouble is that the formatter disagrees with the file, so anyone who runs it gets unrelated churn.

The fix is to make the file match the formatter's output rather than to tune the rules to the existing code. The surrounding files show the same settings at work. Free functions get a full body. Member functions defined inside a class, such as `end()`, stay on one line. A short `if` like the `GTEST_SKIP()` guard also stays on one line, but loop bodies move to their own line. Case labels get their statements on separate lines, and trailing comments are realigned. Quoted includes are sorted, with the matching header of the unit under test kept first, so "session/spin_source.h" leads in the spin-source test. I'll apply the same treatment to those sibling test and support files so the whole set is clean together, not just this one.

Some edge cases need care, even though every edit is whitespace or ordering. Reordering includes only works if each header is self-contained. If `platform_error.h` was being pulled in early to satisfy another header, moving it could break the build, so I'll check that. In the spin-reader test, the literal `"17\r\n5\x1A" "99\r\n"` must stay as two adjacent string literals when it is wrapped. Merging them would make the hex escape swallow the following digits. Wrapped expressions must keep their meaning. The ternary inside `values.push_back` in the block-spanning test and the long `pf` call in the report model only change where the lines break. Expected strings such as the skip-file contents with `\r\n` separators must stay byte-for-byte the same.

Nothing outside formatting changes. No test names, assertions, fixture logic or helper signatures change. `numberStats` only moves its parameters onto new lines.

To verify, the whole test suite should build and produce the same pass/skip outcomes as before. The `/dev/full` cases should still skip where that device is missing. A second formatter pass over these files should then leave them untouched, and that is the property that matters for keeping future changes free of formatting noise.